The command-line tool's name-day commands, `names` and `find`, treat the name calendar badly when something is wrong with it. A missing file and one that cannot be opened fail with terse English messages. A calendar that exists but is damaged, truncated or in an unknown version is used silently, so its answers may simply lack names and nothing says why. Users should get Slovak messages that explain the problem. A damaged calendar should still give whatever it holds, along with a warning. Scripts reading the JSON output should be able to see the calendar's state.

Today `ReadCalendar` loads the calendar and looks at only two outcomes of `LoadNameCalendar`. `Missing` throws a `CliError` with "no such file" and `Unreadable` throws one with "cannot read", both under `kFileError`. Every other status falls through and only the entries are returned. So `UnknownVersion`, `Truncated` and `Corrupt` produce normal-looking JSON from a partial calendar. Because `ReadCalendar` returns just the `NameCalendar`, the caller has no way to know the status, which is the root of the problem.

I'll have `ReadCalendar` return a small struct that holds both the entries and the status. Missing and unreadable files still end the command with `kFileError`, but the messages become Slovak. The unreadable one also carries the shared `ProblemText` so the wording matches the GUI's. For damaged calendars I'd rather warn than fail. The GUI now loads whatever it can and tells the user that some names may be absent, and the CLI should behave the same way instead of refusing a calendar the main program accepts. The warning goes to stderr with the "kalvo-cli: " prefix and the path, so stdout stays valid JSON. I decide whether to warn by checking whether `ProblemText` is empty, which is the case only for `Ok` and `Missing`. Missing has already thrown by then, so the check really means "not ok". I also add a "status" field, filled from `StatusName`, to the JSON of both `Names` and `Find`. That way scripts can tell "no name found" apart from "the calendar is corrupt", without parsing stderr. The field is "ok" in the normal case, so it only adds to the output.

`ProblemText` and its declaration are new in the namedays module. The warning needs `<iostream>` here, and the call sites need changing so they read `calendar.entries`. The validation of `dayMonth` in `Names` stays before the calendar is read, so an invalid day is still reported as a usage error without touching the file. One edge case is that the path is shown through `storage::Utf8FromPath`, which keeps diacritics in the path intact in the message.

Tests should cover several cases. A missing calendar should give `kFileError` with the new text. An unreadable one should give `kFileError` with the problem text in parentheses. A truncated or corrupt calendar should give exit `kDone`, the names that could be read, "status" equal to "truncated" or "corrupt", and the warning on stderr. A good calendar should give "status" equal to "ok" and nothing on stderr, for both `names` and `find`. Any existing tests that match the old English messages will probably need updating.